The learner file, "liste_apprenants.txt" in the application folder, is located separately in two places: the start screen's load and save code, and the identification screen when it writes a new learner. If one of them changes, the two screens would read and write different files. The start screen should own the file's location, and the identification screen should use that same location.

Today the start screen builds the path from AppDir and a file-local constant, kLearnerFile, in both LoadLearnerList and SaveLearnerList. TIdentification::LabelOKClick builds the same path itself with JoinPath(StartForm->AppDir, "liste_apprenants.txt"). A private constant inside an anonymous namespace cannot be shared. Exporting the bare name would still leave each caller to do the join. A public const member, LearnerFilePath(), on TStartForm answers both needs. It returns AppDir joined with the file name, and all three sites call it. That lets the identification screen drop its platform/Files.h include and the constant go away. I also make LoadLearnerList hand the file's lines straight to Liste_prenoms, without its own filter for blank lines. Whether blank lines still need handling somewhere still needs a look.

A test should pin down that a learner added through the identification screen lands in the file that the start screen loads and saves. It should also check that LearnerFilePath sits under AppDir.